Two resource problems need fixing and covering by tests. First, an animated GIF control given a relative image name, such as demo_skin\anim3.gif, that is not in the skin's own folder should still load by looking in the current working folder, the way other images are expected to resolve. Second, a transparent-background container whose cached background is replaced with a new bitmap on the same memory context must keep that context alive, free only the old bitmap, and paint from the new one.

The GIF control probably resolves its bkimage only against the skin's resource location. A name that is missing there then never loads, and the control stays empty, even though the file sits under the working folder. The fix belongs in the image lookup, which still needs a look. The test pins the result: set the working directory to the test executable's folder, build a window with a floating GifAnim whose bkimage is "demo_skin\anim3.gif", pump until IsLoaded() is true, and expect three frames. The previous working directory has to be saved first and restored at the end so later tests are not affected. An assertion that fails partway through skips that restore, so I keep the assertions before it few.

For the container, SetCachedBackground takes a memory DC and a bitmap, and the control owns and frees both. When a caller reuses the same DC and only swaps in a fresh bitmap, a naive replacement probably deletes the old DC together with the old bitmap. That frees the very context just handed back in, and later paints fail. The setter has to compare the incoming DC with the one it holds and, when they match, delete only the old bitmap.

The existing test already paints a cache of 40 x 40 pixels and checks the painted rectangle. I extend it in place. I create a second compatible bitmap, select it into the same memory DC, fill it white with PatBlt, and pass both to SetCachedBackground. Then GetObjectType(memory) must still be OBJ_MEMDC and GetObjectType on the first bitmap must return 0, which shows it was deleted. A repaint must give white (0xFFFFFF) at (30, 25). Cleanup stays with the control, which frees the context first and then the bitmap.